Every source file that shows translated text carries its own small wrapper around the language lookup. Each one turns the section, key and default text into strings in its own way: some read the default as Latin-1, others as UTF-8. The statistics rules, statistics view, delivery charts and main window all repeat this. I want one shared way to fetch a translated string by section, key and default, used the same way everywhere. That removes the copies and makes defaults behave the same in every file. What users see must not change.

In the statistics rules, an anonymous-namespace `Lang(section, key, def)` passes all three arguments through `QString::fromLatin1` and then calls `LangString`. The rest of the file uses it for confirmation questions, menu captions, footers, the totals row and sheet, chart tooltips and the time-axis unit name. The other files do the same thing in slightly different forms. The statistics view has a two-argument `Lang(key, def)` over a fixed `kSection` and reads the default as UTF-8. The main window has a three-argument copy that reads the default as UTF-8. The delivery charts have a two-argument copy that uses Latin-1, and in one spot they call `LangString` directly with three `QStringLiteral`s. So the same idea exists four times, with two encodings for the default text.

The encoding difference is the real defect under the duplication. A default with a non-ASCII character comes out correctly in one file and mangled in another. Every default here is plain ASCII today, so nothing visibly breaks, but that would not stay true. I want one helper in `core/langtext.h` that takes C-string section, key and default and returns a `QString`. Defaults should be decoded the same way in every file, and I intend that to be UTF-8. The old `core/veluralng.h` include goes wherever the new header replaces it.

In the views and charts, most lookups use the same section, so I'll give them a small section object, `TLangSection`, named `Lang`. Those call sites then keep their short form. The statistics rules file mixes sections: mostly "Statistics", but the total label and the "checked" label come from "messages". So here the free three-argument `LangText` fits better than a section object, and each call names its section explicitly. I considered keeping a local wrapper that just forwards to the shared function. That would be the same duplication with a thinner body, so I'm dropping the local helper entirely.

Some call sites need care. `TimeAxisFor` passes `unit->key` and `unit->name` from a table rather than literals, so the shared function has to accept plain `const char*`, not only string literals. Several footers call `.toLower()` on the result, and the removal question feeds its result into `FormatLangText` with `%s` placeholders, so the return type has to stay `QString`. The nested ternary in `RemoveCampaignQuestion` and the sender fallback in `CampaignTotalsSheet` only get reflowed for line length once the calls get longer. Their logic stays the same.

Beyond this file, the statistics view, main window and delivery charts move to the shared header. The delivery charts' direct `LangString` call for the write-error message collapses into one `LangText` call. Any other file with its own wrapper probably needs the same treatment, and I still need to search for remaining `LangString` wrappers.

Tests should pin down that, with no translation loaded, the visible text is unchanged. `RemoveCampaignMenuText` should return "Remove from statistics" for a status that is not scheduled and "Cancel scheduled campaign" for a scheduled one. `PeriodText` should give "All time" when neither date is valid. `CampaignListFooter` and `DeliveryFooter` should keep their exact wording, including the lowercased "sent" and "delivered". `RemoveCampaignQuestion` should still substitute the name and status into the chosen question. For the shared function itself, I'd add a case with a non-ASCII default to confirm it comes back intact. That is the behaviour the duplicated helpers could not promise.